Every benchmark program that opens windows starts with the same four lines of setup. They make a temporary directory, point the INI settings at it, and install scripted dialogs so that questions get their default answers. Each copy can drift from the others, and a new benchmark has to copy them again. The benchmarks should share one piece of setup that keeps windows quiet and gives each run its own throwaway settings.

Today this program's main does the setup itself. It creates a QTemporaryDir, switches QSettings to IniFormat, points the user-scope path at that directory, and installs ui::ScriptedDialogs through ui::Dialogs::install. It then uses dir.filePath to place shop.db in the same directory. The journal benchmark repeats the same block. I want one small RAII helper, QuietWindows, that owns the temporary directory and does the settings and dialog setup when it is constructed. It also needs to expose filePath so this program can still put the shop file inside the temporary directory. A plain function would not work here, because the QTemporaryDir must stay alive as long as the program runs. So an object held as a const local in main is the right shape, and filePath has to be callable on a const object.

Once the helper exists, the QSettings, QTemporaryDir and Dialogs includes can go from this file. The helper has to be built after QApplication, as the old block was. The journal benchmark gets the same replacement. At the same time I am moving the duplicated cpuMs helper into BenchTiming.h as bench::CpuMs, next to bench::Median, which the median wrappers only forwarded to. A check should confirm that settings written during a run land in the temporary directory and that no dialog blocks the offscreen run.